The LED displays (the time display in particular) repaint their whole area every time the text changes. A running clock changes text every second, but usually only the last digit differs, so nearly all of that repaint is wasted. When the text changes, only the cells whose character actually changed should be painted again. Anything that moves the layout, such as a change in text length, should still repaint the whole display. The result on screen must be exactly what a full repaint gives, including when the widget is stretched or shrunk away from its extent.

Today TimeLED::RefreshText and NumberLED::RefreshText compare the new formatted text with m_text. If they differ, they store it and call update() with no area, so Qt schedules a paint of the whole widget. paintEvent ignores its event and PaintCells fills rect() with the background, then draws every cell. For a clock going from "1:59" to "1:58" that means redrawing the background, the colon and two unchanged digits to change a single one.

I will keep the comparison in RefreshText. Before storing the new text, I will ask a base-class helper, UpdateText, to work out what to invalidate. It lays out the cells of both texts with LayoutCells and maps the changed ones into widget pixels. Cells are laid out in twips over the extent, and the painter scales that extent onto the widget. So the mapping needs both the extent and size(), using separate x and y scale factors so that a widget sized differently from its extent still gets the right rectangle. If the two layouts differ in cell count, or any cell's rect moved, I invalidate the whole widget. "9:59" to "10:00" is that case, because it gains a digit. If no character differs, nothing is updated. Otherwise the union of the changed cells, clipped to the widget, goes to update(QRect).

Invalidating a sub-rect alone does not save anything if paintEvent still draws every cell. So PaintCells takes the event's rect as a dirty area and skips cells whose area does not intersect it. The background fill stays as it is: the painter is already clipped to the region, so filling rect() costs little and keeps the code simple. PolyLED's paintEvent passes its event rect too, since the signature changes. Its text-change path needs a look, but probably stays on a full update through RefreshExtent.

The margin is the delicate part. Segments and dots are antialiased and may bleed past the nominal cell rect. If the invalidated area is too tight, the old digit's edge pixels survive, and the partial paint stops matching a full paint. I will pad each cell by a tenth of its height in twips, then two pixels after scaling. Skipping in PaintCells must use the exact same padded area as the invalidation. Otherwise a neighbouring cell overlapping the padded region would be erased by the background fill and not redrawn. A single CellArea function used by both paths keeps them consistent, and both go into the layout header beside LayoutCells.

I considered caching a pixmap and blitting, or invalidating by character position without the layout. The first adds state and does not remove the painting cost. The second breaks as soon as widths vary between digits and colons. Comparing the two layouts cell by cell is cheap and reuses existing code.

Tests should pin two things. First, after a caption change the grabbed window must equal a grab taken after a forced repaint(). This should hold for the lines and dots types, at the natural size, stretched and shrunk, and for the length-change case. Second, an event filter should count the paint events. "1:59" to "1:58" should produce one paint confined to the right part of the widget. "1:58" to "0:59" should produce one paint reaching the left edge.